Some of the test helper code does not follow the project's formatting style. One nested conditional is packed onto a single very long line. A one-line function body sits past the usual width. Comment alignment also drifts in nearby headers. Bring these spots into line with the formatter so that later diffs stay clean and the code reads easily. Behaviour must not change.

In decodeUtf8, the length of a UTF-8 sequence comes from the lead byte through a chain of ternaries. Below 0x80 it gives 1. If lead >> 5 equals 6 it gives 2, if lead >> 4 equals 14 it gives 3, if lead >> 3 equals 30 it gives 4, and otherwise 0. All of that sits on one line, so it is hard to read and probably over the column limit. AircraftDir::key is also a single-line body of that kind. I plan to split the ternary so that each condition and its result gets its own line, with the conditions aligned, which is how the formatter lays out chained conditionals. I will also give key a normal braced body. Rewriting the ternary as a switch or an if chain would be more churn for no gain. The formatter's own layout keeps the logic the same token for token.

The companion header needs matching touches. That means rewrapping the LiveryTree::ac declaration and realigning the trailing comments on the types and airlines fields. No semantics change, so no new test is needed. The existing tests for decodeUtf8 should still cover the 1–4 byte lengths and the invalid lead byte that throws "not UTF-8 text", and they should pass unchanged.